Loading a long subtitle file into the Sub table, whether by import or by merge, posts one row at a time. On a file of a few hundred blocks this is slow, and the load should be several times faster. The speed-up must not change what a failure leaves behind. If the table refuses one block partway through, the load still has to stop at that block: every block before it is stored with the aid it would have got one by one, the refused block stays as the pending insert, and nothing after it is written. Aids must also never be given out twice across repeated loads.

Today ImportSrt and MergeBlocks call append and post for each block, so each block is its own insert. That makes failures simple: the post that throws belongs to the refused row, the earlier rows are already in the table, and the dataset stays in insert state on that row. I want to keep exactly that outcome while queueing the posts and writing them many rows to a statement. In the dataset I mean to add a BatchedAppends scope with a flushAppends that restores the refused row as pending and drops the rows queued after it. Both loaders open the scope inside RunBulkChange and call finish() before their requery.

I am not switching to one long transaction of single-row inserts. The per-statement cost is what I want to cut. Rows are grouped kBatchRows (128) to a statement, and a remainder smaller than that goes row by row. The aids have to match what the engine would have handed out: one above the greatest held, and with AUTOINCREMENT also above the sqlite_sequence value. So I read the next aid up front, falling back when the store has no sequence table, and bind the aids explicitly.

The hard part is a refusal inside a multi-row statement. The conflict mode matters. Under ABORT the whole statement is undone. Under FAIL the rows before the bad one in that statement stay written. In both cases the writer has to work out which row was refused, and the count of stored rows has to come out the same.

The test should use 300 blocks, which is more than two full batches, so block 200 falls inside the second batch. It runs four cases in order: no refusal, refusal by an ABORT trigger, refusal by a FAIL trigger, and no refusal again. For each case it checks that the stored rows carry contiguous aids continuing from every aid given before, that memory and table agree on aid and memory holds each block's text, and, after a failure, that the dataset is in Insert state with 200 rows, the current one reading "block 200", before it is cancelled. The refusing triggers cover both INSERT and UPDATE, and each case drops them afterwards.